When a print runs out of room on a disk that is really full, the user should be told plainly that the disk is full and which file could not be written, in the language they chose. Today that case probably comes out as a vague write error. A first print to a PNG page folder that fails this way should not leave an empty folder behind, and the run should end with the job-failed exit code. This needs to hold for PostScript and PNG output and for English and German users. It matters because a full disk is something the user can fix, but only if they are told what it is.

Printing writes either a PostScript file next to the document or a folder of PNG pages. On a disk with no room left, the printer layer probably reports only a generic failure. The neighbouring tests for the printer, the do tool, skeldon and the formatter now expect "the disk is full" and a file name, and two of them check that "Write error" and "error while writing target file" no longer appear. The command-line path has to carry that cause up to the user in their language. I want a test at this level that pins it for both printers and both languages.

A faked failure would not show what the program says when a real write fails for lack of room, so the test uses the shared small-disk helper. It mounts a 64 KiB file system over the documents' folder and returns "no mount" when the system cannot do that for this user; then the test skips. Inside, I first format the document with /F while there is still room. If that fails I return early with the output, so the failure says where it went wrong. Only then do I fill the disk and print with /P on the chosen printer. The helper's closure returns one string: the exit code, the output, and whether the output file or folder exists.

There are two cases: English with PostScript writing doc.ps, and German with PNG writing doc_pages. Each case removes Tavrel.dta so the program starts fresh. The German case pushes kAnswerYes because a first start asks for the language. The German text carries a UTF-8 umlaut, "Datenträger", written as escaped bytes.

The assertions check four things. The answer must start with kExitJobFailed followed by a newline, which assumes that code is a single digit. The output must contain the language's disk-full phrase and the full path of the output. The last line must be "no output", so neither a PostScript file nor an empty page folder is left behind. The fixture's Run and output_ are reused as they are. Whatever production code turns the failed write into this message still needs a look to confirm that it reaches the command line with the file name and the job-failed exit code.